The editor's repaints cost more than they should while the cascade display plays. Its lanes repaint many small pieces on every tick, and the initials logo dims step by step after each onset. The logos should still be scaled only once, and every frame should look exactly the same as the editor painted whole.

Right now initialsLogo in CenterPanel is a plain juce::ImageComponent, and its constructor calls setBufferedToImage (true). That way the PNG is scaled once, not on every step of its dimming. The editor is about to get its own cached-image painter, PiecewisePainter, and the panels get ComponentImageCache, so JUCE's stock buffering on the logo no longer fits in. I am changing initialsLogo to the CachedImageComponent from ComponentImageCache.h, which keeps the scaled image itself. The setBufferedToImage call in the constructor goes. The editor's makerLogo gets the same treatment, since the cascade display repaints over its lower edge.

The comment in the header should keep the reason, which is scaling once despite the fading. The main risk is a pixel drift between piece-by-piece painting and painting the editor whole. The new repaint test should pin that down, with the logo fading and FAFO mode both on and off. It allows a tolerance of a level or two at clip edges.